JSON values are turned into text in many places (reply bodies, error messages, command output, numeric values in product text fields), each calling the library serializer directly. I want one shared project helper used everywhere, so the formatting stays consistent and can be adjusted in a single place.

In this file, text_of accepts a number where a text field is expected, such as a code sent as a bare number. It turns the number into a string with json::serialize, then passes it through common::optional_text for trimming, UTF-8 and length checks. That is the only reason the file includes the boost serialize header. The same direct call appears in the reply envelope, the ventas and webauthn routes, the stock ledger, the sale engine, and the CLI commands. So the text a client sees for a number is defined in many separate places.

I'll route this call through common::json_text, switch the include, and drop the boost header. I'm not wrapping serialize locally, because the other files make the same swap and the point is to have one helper. Null and non-string paths stay as they are. A test should pin down the exact string stored when an integer or a fractional number arrives in a text member. It should also check that the length bound still applies to that converted text.